The platform layer offers no way to start another installed program and learn how it went. The new session report, which the demo now writes, needs that: to hand the file to another program and to check what that program produces. Callers must be able to tell a missing program from a failed run.

Today this header gives helpers for directories and environment variables, but nothing that launches a process. The report work needs one. The demo now writes the newest session's report, and another source gains a PNG reader "to check what another program drew". So something, probably a browser or renderer found on the PATH, has to run the report and be waited on. I am declaring one entry point that takes a full argv, with argv[0] the program and looked up on the PATH, lets the child share our output streams, and waits at most `wait_ms`. I prefer this to a shell command string, since separate arguments need no quoting.

Exit statuses fall in 0..255, so negative sentinels cannot clash with them. Timing out returns kProgramStillRunning and leaves the child running, because a viewer may stay open on purpose. A program that is absent or not executable returns kProgramNotStarted, and a child ended by a signal returns kProgramKilled. The header needs <vector>. The platform source still needs the implementation. Tests should pin down each outcome: plain exit codes, a missing program, a long-running child that outlives the wait, and a child killed by a signal.